The calculation can only drive the slide valve by the simple harmonic law. That law works out advance and travel from the cut-off, lap and lead, and gives both sides identical events. Engines with a real link motion, Walschaerts or Stephenson, have sides that differ and events that depend on the reverser setting. Today those engines cannot be modelled. The valve gear should be describable with the engine, and the calculation and the valve-event figures should follow that gear at the asked cut-off. When the gear cannot give that cut-off or cannot be assembled there, the user should get a clear input problem.

At present the calculation unit sets up its valve gear in one step. SetUpValveGear finds ThetaCut from the cut-off and derives Advance and ValveTravel from lap and lead. It then switches BackSide to 1 to report the back side's piston place at cut-off. PortOpenings takes the valve displacement over the lap as ValveTravel/Lap times sin(theta + Advance), and BackSide plays no part in it. That formula is the whole cause: there is nowhere to carry a mechanism, a reverser setting, or side-dependent motion.

The unit needs a gear record, which the caller sets before a calculation. I'll add a public Gear member (a TGearRecord). When it describes a link motion, SetUpValveGear hands off to a separate set-up. That set-up owns a TLinkMotion, finds the reverser setting that gives the front cut-off, records each side's events, and fills ValveTravel and Advance with the first harmonic of the gear's motion. Other code that reads those two members therefore still gets sensible values. In the harmonic case I reset the link, the reverser and the fingerprint, so a unit reused after a link calculation does not keep stale state. The back-side cut-off display moves into ShowBackCutoff(theta), so both paths can share it. PortOpenings branches on m_link: it takes SideDisplacement(theta, reverser, BackSide) and divides by the lap in inches, because the link motion works in inches.

Solving for the reverser setting and checking assembly is probably costly. It can also fail, and that failure is an input problem rather than an arithmetic error. I'll expose PrepareLinkMotion(engine, cutoffPercent) so a caller can set the gear up ahead and learn of failure as InputProblemError. The validation side gets FindInputProblemButMechanism for exactly this reason. A calculation that follows with the same figures should reuse that set-up, not redo it. A private TLinkInputs struct of stroke, rod ratio, lap, exhaust lap and cut-off, with defaulted equality, plus m_gearPrint for the gear itself, lets me tell when the prepared set-up still matches. I considered keeping the harmonic formula fed with a fitted travel and advance. That would lose the side differences, which are the point of the change.

Edge cases: BackSide now changes what PortOpenings returns. Callers that loop over the crank must set it explicitly. The valve-event figures therefore set BackSide per side, and they find the maximum openings by scanning both sides every tenth of a degree, because the quarter-turn trick only holds for the harmonic law. Lead for a link motion comes from the front side's displacement at zero minus the lap. Going from a link gear back to the harmonic one has to clear the cache.

Tests should pin several things down. A harmonic Gear must give the same openings as before. A link gear must give a front cut-off at the asked percent, and different front and back events. An impossible cut-off or assembly must raise InputProblemError with the expected rule. Repeating PrepareLinkMotion with unchanged inputs should give the same result as a fresh set-up.